When a print job to a destination the device refuses (an output path in a folder that does not exist) fails, the status window's final text should say plainly that the report print failed and name the bad path. Today the outcome is vague, so users cannot tell what went wrong.

Today the test for a refused job only checks that the status text does not say "Completed". It then accepts either the word "Failed" anywhere in the text or any message at all in FMessages. That looseness matches how the print path probably behaves now: the failure reason either goes to a separate message sink or ends up buried in the status text. So the user never gets a clear closing line that gives the reason. What I want is for the status text delivered to CloseWhenFinished to start with a fixed failure line, starting with a newline and then "Report Print Failed: ", followed by the device's reason, which includes the offending path "no-such-folder/report.pdf".

I'll tighten the assertions to pin exactly that: the status text starts with "\nReport Print Failed: " and contains the path, and LastEndText still must not contain "Completed". The fallback on FMessages goes away, so the reason can no longer go only to the message list. The print code that builds the end-of-job status needs a look so that it appends the reason from the device error rather than a generic word. It should not emit both a completion and a failure line.